Opening a project file that is really a named pipe with no writer makes the program hang forever. Picking a terminal or other device by mistake causes the same hang. Reading should refuse anything that is not a regular file and report it as an open failure with a clear message, as it already does for a missing file or a folder.

Today read_file_bytes opens the path with a plain blocking O_RDONLY. On a FIFO that open call itself waits until some process opens the other end, so it never returns. The fstat and S_ISDIR check afterwards never get a chance to run. Even a later check on the file type would be too late, because the hang happens inside open. So I add O_NONBLOCK, which lets open return at once for a pipe. For a regular file the flag is probably harmless for reading. After fstat I reject everything that fails S_ISREG with a kOpen status whose message ends "not a regular file". I keep the EISDIR branch in front of it so folders still get their strerror text.

The comment in the header should list pipes and devices among the kOpen cases. The tests should create a FIFO with mkfifo and no writer. They should check that the project file reader, the text-file reader and the compare path all report failure (kOpen, or kUnreadable for compare) without hanging. They should also check /dev/null and the message.